We are adding a CUDA device platform that wraps caller device CSR arrays in place, just as the host platform does with host arrays. The products and solves then index into those arrays without checking anything. The host platform already refuses malformed CSR input and turns conversion statuses into the right errors, but that validation is private to the host platform. The device platform has no way to reuse it. We want both platforms to reject bad CSR data and failed conversions the same way, from one definition, so the rules cannot drift apart. Host behaviour must not change.

Today the host platform keeps two helpers in an anonymous namespace. `checkCsrArrays` requires three things of the CSR arrays. The row pointers must start at the index base and end at nnz plus base, compared as long long so the sum cannot overflow. They must never decrease. Every column index must lie in [base, n + base). `checkConversion` maps an insufficient-memory status to `std::bad_alloc` and any other non-success status to a `DataFormatException` with the caller's message. The CSC path in `prepare_` also checks inline that `colPtr[0]` equals the base and `colPtr[n]` equals nnz plus base before calling `hostCsc2csr`, because the conversion takes its entry count from those pointers.

The new device platform needs exactly the CSR rule. It should copy the device row pointers and column indices back to the host once, at preparation, and run the same check on them. Copying the helper into the CUDA file would give two sources of truth that drift apart. Leaving the device arrays unchecked would let a bad index walk outside caller memory in a kernel. So I will move these helpers into a shared platform-checks header that both platforms include. I will also give the CSC span test a named helper there, called with the same base value computed from `f.options.indexing`. That leaves `HostPlatform` holding only platform logic. It will derive from the shared base that the CUDA platform also uses, in place of `Platform`.

The checks must keep their exact semantics, since host behaviour is not supposed to change. The comparisons have to stay in long long so that nnz + base does not overflow. When nnz is 0 the column loop does nothing and only the row pointers are tested. A row pointer decrease anywhere must be caught, not only at the ends. The CSC span helper should keep failing with the conversion-failure message the inline code raised. I need to check that the shared header declares these functions with suitable linkage (inline or defined once), so two translation units can include it without clashing.

Tests should pin several cases on the host side:
- a row pointer not starting at base,
- a row pointer not ending at nnz + base,
- decreasing row pointers,
- out-of-range column indices, both zero- and one-based,
- a CSC column pointer span mismatch.

The first four should raise `DataFormatException`, and the CSC mismatch should still raise it with the conversion-failure message. An insufficient-memory conversion status should still surface as `std::bad_alloc`. On the device side, the same malformed CSR arrays should be rejected at preparation, before any solve runs.